A relative path written in a session or workspace file is resolved against the current folder first. Under cron that folder is $HOME, so a same-named file there wins over the one beside the session. This is wrong. The file beside the session or workspace should take priority. A move-to folder that doesn't exist yet should also be placed beside that file, not left relative to wherever the program runs.

Today ResolveBeside returns the path unchanged when it exists from the current folder. Only after that does it try the folder of the reference file, and it falls back to the bare path. So the current working directory silently outranks the session's own folder. Under cron the working directory is $HOME, which makes a stray same-named entry there shadow the intended one. I'll reverse the order: check dir + "/" + path first, then the path as given. An empty or absolute path, or a reference file with no directory, still returns the input untouched.

MoveToFolder has a separate problem. The folder may not exist yet because it gets created later, so neither existence check succeeds and the path stays relative to the working directory. I'm adding a missingBeside flag that defaults to false, so other callers keep returning the path unchanged when neither location exists. TFolderChoiceOptions::LoadFromFile passes true for MoveToFolder. The header comment needs rewriting to match. Other callers probably only want the new priority, but they still need a look. Tests should pin down four cases: a file present in both places resolves beside, a file present only in the current folder is kept as given, a missing path with the flag becomes beside, and a missing path without the flag is unchanged.